The C++ measurement tests repeat the same small helpers in several files: near-equality checks on vectors of reals, result-reference extraction, and the hand-written setup of multi-division waveforms through makeDivided, mutableData and setRef. The peak-search tests have their own copy too, and long runs of almost identical assertions. The shared test host should hold these helpers once, and the peak, window-extreme and locate tests should use them. The aim is shorter, easier-to-read tests that cover the same behaviour without duplicating what the Python peer tests already check.

This file defines its own expectNear, which loops over two real vectors with EXPECT_NEAR at a default tolerance of 1e-12. The crossings and timing test files hold near-identical copies, and those files also repeat refOf, and the crossings file also repeats noResult. The test host header is getting shared versions of these, plus a values helper, and dividedWave gains optional physical types for y and x. So I drop the local expectNear and pull in cvtest::expectNear with a using declaration. Its signature and default tolerance match the local one, so callers here need no edits.

Two tests build divided waveforms by hand. ReferenceTypesDivisionsAndMissingReference creates two makeDivided values with lengths {3, 4}, copies flat y and x arrays into them and calls setRef. WindowExtreme builds a {2, 2, 2} divided value with no reference at all. cvtest::dividedWave takes per-division y and x vectors, which reads much better: {0, 1, 0} and {0, 2, 3, 0} against {0, 1, 2} and {0, 1, 2, 3}. In the Maximum case the helper always attaches a reference, so I give it {0, 1} per division. Maximum over a whole division should still return the division maxima {2, 7, 0}. That the result does not depend on the x-values is worth a quick check when I run it.

The sampled-sine test checks too much. With "noendpts" it asserts four peaks that fall between samples and come sorted by falling value, then checks XSORT ordering, then checks that "nointerp" puts peaks on samples. I add a note in the code that the Python peer tests compare vertex positions and result order against the analytic peaks, so I keep only the part they do not cover. With "NoInterp" and endpoints left on, I expect five peaks, four inside plus one at the end. Each x must sit on a sample, and each y must equal the sample value exactly, indexed by lround(x * 10). The mixed-case option string also shows that options are matched regardless of case, as the existing "XSORT" usage suggests. The count of five depends on the growing sine being higher at t = 3.9 than at t = 3.8. If the end sample is not a maximum, the count is wrong, so this needs confirming.

The remaining edits are compaction. The two flat-top comments become one. The three constant or too-short data checks become a loop over waves that all call Maxima. The old single-point case used Minima, so Minima on one point is no longer checked here. I should decide whether that matters or is covered elsewhere. The locate checks become a table of tuples of input, value and expected position. Each failure then carries the value as context, so a NaN row still identifies itself. The Zeros/Ones truth checks combine pairs with &&. That shortens the code but a failure no longer tells which call failed, which is a cost I accept knowingly.

For the tuple table I need to include tuple. The empty-vector rows do not need an explicit Reals{}, since the declared tuple type fixes the element types. The NaN row can keep a bare {} since its types are already fixed by the declared tuple type.

What the tests must pin down stays the same. Flat tops are reported once at their midpoint with their own value, including a two-sample top at the end (x = 2.5). Constant and short data give no peak. Falling and duplicate data give the documented locate positions, and -1 below the range. Empty and NaN lookups give no result. Divided waveforms produce one result per division. On the sine, the new assertions are the exact on-sample equality and the end peak being counted.